The same line-break normalisation, turning CR LF and lone CR into a single LF, is written twice: once in the text-measuring code and again privately in the multi-line text box. Both need to agree, so that measured height and shown text match. I want one shared rule for this that every control uses, so the two cannot drift apart.

Right now the measuring file has a private splitLines in its anonymous namespace. It replaces "\r\n" with "\n", turns any remaining '\r' into '\n', then splits on '\n'. MeasureTextWidth takes the widest line and MeasureTextHeight counts the lines. MultiLineTextBox has its own shownText that does the same replacement before setPlainText. The comment there explains why: a CR LF pair must show as one break, not as a line followed by an empty one. If either copy changes on its own, the box could show a different number of lines than the measurement assumes.

I'll move the replacement out of the anonymous namespace as a public WithLineFeeds(QString) that returns the normalised text. I'm not exporting the splitting, because the text box needs the whole string, not a list. Each measuring function then splits the result on '\n' itself. The declaration has to go in the header the text box already includes, which I still need to confirm. A test should check that "a\r\nb", "a\rb" and "a\nb" each count as two lines. It should also check that "a\r\n\r\nb" counts as three lines, not five.